The numbering window's start field has a rule for text that arrives by paste rather than typing. If the pasted start is longer than 15 characters, the next character key clears it. Otherwise, releasing that key cuts the text to five characters. Nothing pins this rule down today. The job sheets' numbering window should follow it exactly like the documents' window, so both screens react the same way to an oversized start. A check is wanted for both windows at the 15/16 boundary, with digits, letters and navigation keys.

Both the documents' numbering window and the job sheets' window (TfrmNumerazioneLavoro) can be treated as a NumberingWindow, each with its txtInizio field. The documents' window already has tests for how txtInizio reacts to keys and focus. I don't want to assume the job sheets' window behaves the same; I will check it against the same expectations. The cleanest way is one data-driven test that loops over both windows with identical input, so any divergence fails by name.

The behaviour I pin down follows from the rule. With sixteen pasted digits, a digit key clears the field and leaves only that digit, "7". A letter clears it and, since letters are not accepted, leaves it empty. With fifteen digits, neither key clears anything; the release cuts the field to "12345", and the digit itself does not end up in it. A navigation key such as Left does not count as the clearing key: ten or sixteen digits followed by Left both end at "12345". So the 15/16 boundary, digit against letter, and a non-character key are the rows that matter. I should confirm these hold in the job sheets' window and fix it there if they don't.

For the test, I need the header for the jobs window and a services guard. The documents' window comes from the existing shown("fatture") helper, and the jobs window is created directly. Each window is activated before writing, so the key goes to a live, focused field. The text is set with setText to mimic a paste, bypassing any per-key limit, and then one key press and release is sent.